When the lattices of N elements are counted by pieces, for a part, a resumable run or a distributed run, every process first builds and stores the whole level of N − 1 elements and cuts that into pieces. For large N this level is the biggest thing any process has to hold, and making it is itself a long serial step. The pieces should come from the level two elements smaller, N − 2, wherever that is possible (N of 4 or more). Then no process holds or makes all lattices of N − 1 elements. The count of N − 1 made along the way should still come out, and a run's description should say which level its pieces are cut from, so that parts and checkpoints of the old and new layouts are not mixed.

Today `LastLevel` always runs `enumeratelevels(n - 1, ...)` with storelast set and keeps the level of n − 1 as `parents_`. `countpieces` walks the parents of each requested piece through `levelpiece`, calls `setparent` and `extend(false)` on one `Extender` per worker, and adds `made` to that piece's count. Because the pieces are slices of the stored n − 1 level, that whole level has to exist in memory in every process. That is the cost I want to remove.

I plan to give the constructor a `depth` argument that accepts only 1 or 2. It stores `n - depth` as the parents. The input check moves from the fixed "3 elements or more" to `n < depth + 2`, and the message names the depth and the minimum. With depth 2, a piece's parents are lattices of n − 2. For each parent I call `extend(true)` so the children (the n − 1 lattices) are kept in `kids`. Then a second, per-worker `Extender` called `inner` takes each child in turn with `setparent(n + 1, kids + k*(n+1))` and `extend(false)`, and counts its children. Here n is `parents_.n`. This produces the n − 1 level one piece at a time and never as a whole. I keep the extra per-thread extender rather than reusing the outer one, because the outer one's `kids` buffer is still being read while the children are extended.

The alternative the code suggests is to run `enumeratelevels` one level further without storing and slice on the fly. That would still put the n − 1 work in one place, so extending inside the piece is the better route. I also want the n − 1 total, since the first level of a count by pieces should still print it and a test can check it. So `count` gets an optional `middle` output. At depth 2 it receives the per-piece child counts; at depth 1 it receives an empty vector. `countaslisted` and `list` depend on the stored-atom and listing paths over the direct parents, so they now throw a `logic_error` unless depth is 1, rather than giving wrong results quietly.

Edge cases. N = 3 cannot use depth 2, so the caller has to choose depth 1 there. The `piecedepth` helper returns 2 only for n ≥ 4. The piece numbers stay the same in form, but they now index a different level, so a checkpoint or part file from an old run must not be combined with a new one. For that reason `runline` gains "from N−d", and the summing tool's expected strings and the error text for a mixed run need to follow. The checkpoint stores a `Count128` for each piece. I pack the middle count into the high 64 bits, and a resumed run splits each earlier entry back into count and middle. That means the checkpoint class needs to expose its `earlier()` map instead of only the summed `earliercount`.

The `each` callback now also clears the progress line and flushes each level line, and the constructor passes a progress function when this process is the writer. These are small but useful, because the enumeration up to n − 2 may run for a while before the pieces start.

For testing, the enumeration test should build `LastLevel` at both depths for every n with n ≥ depth + 2. It should count odd and even pieces in separate batches, check that the summed counts equal the known number for n, and check that the summed middles equal the known number for n − 1 at depth 2 and 0 at depth 1. The parts tests should check the new run line and the mismatch message.